When a note uses an instrument that has no default pan right after a note whose instrument did set one, the channel should go back to its own pan. A pan set by a pan command should still carry over. Today probably neither rule holds properly.

I think the current pan handling writes an instrument's default pan into the channel's pan state. When the next note's instrument has no default pan, nothing restores the channel value, so instrument 2's pan of 0 sticks. The fix is to track where the current pan came from. A pan applied from an instrument default should be temporary and drop back to the channel pan (127 here) when an instrument without a default is triggered. A pan from a command, such as the volume-column v192 that gives 255, should persist. I prefer this to resetting unconditionally on every note without a default pan, because that would wrongly undo explicit pan commands.

The test pins the sequence instrument 2, 1, 2 with v192, then 1, expecting 0, 127, 255, 255. That covers reverting from an instrument default and keeping a command-set pan that outlives an instrument default. I still need to check how other pan paths, like surround and pan slides, interact with this source tracking.